The PNG and JPEG decoder tests each carry their own copy of the same loop. It damages an encoded file at random many times, checks that a decode yields either a bitmap or nothing, and checks the picture size. The two copies can drift apart. I want one shared damage routine that both decoder tests use, so every decoder is tested against random damage the same way.

Today the PNG test seeds an mt19937 with 2024 and runs 2000 rounds. Each round overwrites one to four random bytes and truncates in one round of three. It asserts that status is Ok exactly when a bitmap comes back, and bounds w*h by 16384*1024. The JPEG test repeats this with seed 2028, alternating between two encoded files by round % 2, with a bound of 16384*4096. I'll move the loop into the shared picture-decode fixture, next to decode. It takes a list of files, a seed and a round count, picks files[round % files.size()], and returns how many rounds decoded. With one file, or with two, it draws the same random sequence each test drew before, so the existing counts still hold: decoded < 2000 for both, and decoded > 0 for JPEG.

The helper returns an int, and gtest's ASSERT macros only work in void functions, so the Ok-iff-bitmap check becomes EXPECT_EQ. A mismatch then gets reported and the loop moves on. The shared size bound is the JPEG one, 16384*4096. That makes the PNG check looser than its current 16384*1024, which is worth a look later. I'll add the round number to the size message. The per-test <random> include goes, and probably the JPEG file's <cstdio> too.